Loading a large language file takes far too long. With a couple of hundred thousand caption lines, or a similar number of sections, building a window's tables becomes very slow, and so does applying them. The time grows much faster than the file does. Loading a big or hostile file should cost roughly one pass over its lines. The results must not change: each window keeps only its own lines, and where several lines share a key, ignoring case, the first line's value still applies to all of them.

Right now `LoadLanguageText` calls `fill` to copy every per-window section in full into `tables_`. It then walks each table backwards and calls `Delete` on every line that lacks the `ClassName() + "."` prefix. In a file where most lines belong to other windows, that is probably a deletion in the middle of a vector for each foreign line, so the work is quadratic. The language-names block has the same problem. For every line it calls `lines.Value(NameOf(line))`, and that is most likely a linear, case-insensitive search for the first matching line, so this is quadratic too.

For the window tables, I'll filter while copying. I walk `file.Section(section)`, keep only the lines that start with the prefix, and `Assign` the result once. For the names, I keep the old "first line with this key wins" rule but build it up front. A map from the upper-cased key to the value is filled only from lines that contain '=', and `emplace` keeps the first entry. A second pass then looks up each line's key, and a miss gives an empty string. Upper-casing ASCII only should match how `SameText` ignores case, since double-byte characters compare as they are. I need a small `UpperText` helper for this.

The same quadratic patterns exist elsewhere. `ApplyLanguage`'s `each` calls `Value` per line, and `LanguageFile::Find` scans all sections for every header. Both need the same kind of first-occurrence index. A test should feed in a huge file: many own and foreign caption lines, a final `TTestFrm.Label1` line, and many distinct sections. It should check that the label text resolves correctly and that `Captions` holds exactly the window's own lines.